The error message table has no check that it is complete. Every named error code is meant to resolve to a readable description, but nothing confirms this for the whole set, only for a few codes tested one by one. If someone adds a code or edits the table and misses an entry, users get no text for that error, and nobody notices until it shows up in the field. A test should cover every named code in one place so that any gap fails the build at once.

The current tests check the message table one code at a time. KnownCodesReadTheirTextsWithEitherSign, for example, confirms that ErrorText(-ecFaxBusy) gives "Called fax number was busy", and PortInUseTextSaysSo looks for "port in use". These check wording for a few codes, but most named codes have no check at all. A missing table entry would slip through unless it happened to be one of the spot-checked codes.

I'll add one test that walks the full list of named codes, from ecFileNotFound through ecFaxNoAnswer, and asserts that MessageTable().Find returns a value for each. I want presence, not exact text. Repeating every string in the test would copy the table and break on every wording change. Writing a literal list rather than iterating over some enumeration means the test does not depend on how the codes are declared. The cost is that a newly added code has to be appended to the list by hand. The key is passed as static_cast<std::uint32_t>(-code), which probably means the codes are negative ints and the table is keyed by their positive magnitude. I should check that every constant in the list really is negative, or the negation would produce a huge unsigned key. Streaming the code into the failure message names which entry is missing.

If any code turns out to have no entry, the table needs that text added; that is the only other change this might force. The test should pin down one thing: every listed name finds an entry. Wording checks stay with the existing targeted tests.